Writers sometimes get -5 (out of space) from the garbage collector while space could still be freed. When the worker finds nothing to select, it ends the cleaning state unless data-journal zones are waiting to be committed. That ignores zones scored, freed or newly taken since its last pass. Waiting zones are also only committed when space is nearly gone, so they can sit for a long time. Writers should wait instead of failing while space may still come back. A second fini of the collector should simply return. Tests need to see how many pages compaction writes and to force a relocation to fail.

Today gc_idle runs when the worker has nothing to select. It checks kv_storage_pending_commits on the data journal. If zones are pending and avail is below 2 * zone_size, it forces fs_sync_all plus lsm_db_flush. Then it calls set_cleaning(gc, pending). So with nothing pending, cleaning ends at once and writers short of space get -5. gc_cleaning_active raises cleaning and wakes the worker, but the next idle pass lowers it again without asking whether anything happened in between. Writers can fill the free space long before the worker looks again. Clearing cleaning on every idle pass is therefore too eager. The opposite problem also exists: pending zones with plenty of space left are never committed by the worker. A maintenance flush can sit behind busy writers, and a single finished zone never forces one.

My fix is to count events. I add an activity counter to stor_gc and bump it in gc_cleaning_active, which covers zones scored or freed and, once callers use it, writers taking a new data-journal zone (the previous one then waits for a commit). I also add idle_activity, the value of the counter at the last idle pass. A pass is quiet when the two are equal. Cleaning stays active if commits are pending or the pass is not quiet. The worker drives the commit itself when commits are pending and either the pass is quiet or space is low. The storage counts as full only after a whole quiet pass with nothing pending. I considered keeping cleaning active for a fixed time, but a counter ties the decision to real events and needs no tuning.

gc_cleaning_active must be reachable from the writer side, so its declaration, with a comment listing what counts as activity, belongs in the internal header instead of a local forward declaration here. Callers that take a new data-journal zone still need to be found and checked. The counter is a plain u32 touched by coroutines; wraparound does not matter, since only equality with the last snapshot is compared. The early return for a stopped or missing worker stays in place and does not count activity.

stor_gc_fini currently goes through GC_GUARD on gc->finished, which probably treats a second call as an error. Shutdown paths can reach fini twice, so a second call should just return. I turn it into an early return and note that in a comment.

For tests I add pages_written to the counters. gc_tx_copy_data adds what it wrote even when rc is not zero, while pages_copied still counts only successful reads. When a short placement in the GC journal hands back extents and they are written again, pages_written ends up above pages_copied. I also add a hook for injecting failures: a variable holding the error for the next segment relocation, set through gc_test_fail_next_relocation. It is read and cleared with std::exchange in place of calling fs_db_relocate_segment, which is why utility gets included.

The tests should pin down several things. A short placement still relocates every extent, leaves the zone empty and gives pages_written greater than pages_copied. Zones of other types, and zones the data journal still writes, are skipped with nothing written and the key space unchanged. An injected relocation error such as -503 is returned by gc_compact_zone and becomes the sticky error, not a fatal stop, and the failed segment still reads its old pages. Separately, writers should wait rather than get -5 while zone activity continues or commits are pending.